Every family's page decodes record 5 and then sets the modelling lamp and the IR, cell and RF trigger boxes with its own hand-written calls. The Zarit E unit has no infrared trigger. These common fields should be declared and shown in one shared way, as unit information and counters already are, so the families cannot drift apart.

Right now each family's Options struct declares modellingLightOn, cell and rf, and ir too except Zarit E's. Each DecodeOptions, and CPowerPackPage::ShowOptions, then calls SetModellingLightOn, SetIrChecked (except Zarit E's), SetCellChecked and SetRfChecked itself. In Zarit and Zarit E those calls are mixed in with the options page's own setters. The shared records header already holds UnitInfo and Counters, and the base page has ShowUnitInfo and ShowCounters. I add a shared flash-box base struct next to them, with ir as std::optional<bool> so Zarit E can leave it empty. I also add a matching base-page method that leaves the IR box alone when ir has no value.

Each family's Options then inherits these fields instead of declaring them. I still need to check that each decoder fills ir the way it did before. Zarit and Zarit E used to set RF after some of the options page's setters, but now it is set first. I believe the order does not matter, but I should confirm it. ShowOptions should take the PowerPack options struct directly. A test should check that Zarit E's IR box is left untouched while the other boxes follow the decoded record.